The GUI helper collection `FormRoutines` has become a grab-bag. It mixes twip-based geometry, screen centring and fixed-pitch fonts with widget construction, focus order and list helpers, and it also holds text trimming and the quote filter. Every dialog includes it and calls into it for unrelated reasons, so it is hard to tell what a form actually depends on. The helpers should sit in groups that match their concerns: layout and font metrics, form controls, and text input. Dialogs such as the accounts dialog should then depend only on the pieces they really use, with no change in behaviour.

Right now the accounts dialog includes "gui/FormRoutines.h" and uses several different things from it. It takes `Make` through a using-declaration. `Read` calls `TrimBlanks`, `MakePasswordBox` calls `InstallQuoteFilter`, the constructor calls `SetFocusOrder` for the long chain of login, create and edit boxes, and `showEvent` calls `CenterOnScreen`. These touch three concerns, and one header hides that. The file already includes "gui/TextInput.h", so the text helpers have a natural home there: trimming and the quote filter are about what the user types, not about building forms.

My plan is to sort the helpers by concern. Layout and font metrics (`Twips`, `Place`, `CenterOnScreen`, `FixedPitchFont`) go to `FontLayout`. Widget construction and list or focus helpers (`Make`, `SetFocusOrder`, `SetListExtent`, `SelectedItemText`) go to `FormControls`. `TrimBlanks` and `InstallQuoteFilter` go to `TextInput`. I could keep `FormRoutines` as a forwarding header, but that would keep the muddle alive. I will update each caller instead, so every file includes only what it uses. For example, the grid-edit file needs only `FormControls` and `TextInput`, and the input form needs only `FontLayout` and `TextInput`.

Other files need the same edits: the new-entry dialog, the main window, the input form and the grid-edit helper. There may be more callers, so I still need to search the whole project. Signatures and behaviour must stay exactly as they are. A test should check that `TrimBlanks` still trims as before, and that the quote filter still works on the password boxes. It should also check that the focus order in the accounts dialog is unchanged and that the dialogs still centre when shown. Once the build passes with the old header removed, I know nothing still depends on it.